Looking up an entry's field by name is a hot path when entries are written out, and we want it faster. The risk is that a faster lookup mixes up names that look alike. Lookup must still tell apart names that share a length and first bytes, names where one is a prefix of another, names differing only in case, and the empty name. This must hold both for fields set one at a time and for fields assigned all at once.

Today each stored slot keeps a value offset, a value length and a name length. Lookup probably checks the length and then compares whole names. I want each slot to also carry a small head taken from the name's first bytes, so most mismatches are rejected without reading the name. Every place that builds a slot has to fill the head the same way. That includes shareFields, the path behind assignFields, and the path behind set, which probably needs a look. If one path is missed, shared entries would quietly fail lookups that owned entries pass. A full comparison still decides every match, because a head alone cannot tell "journal" from "journey".

The test should run the same checks on an owned entry and on a shared entry. "journal" and "journey" have the same length and share their first bytes. "yea" and "year" share a prefix. The empty name has no bytes to take a head from. The misses must be exact: "journa", "journals" and "yeaR" are absent, and "ye" gives an empty value.